The upload and download websocket routes of the relay each repeat the same refusal for hosts that have no session connection here. The two copies could drift apart, and neither says why the socket is dropped without a close code. The refusal should live in one place and explain itself, with behaviour unchanged on both routes.

Today `_acceptUpload` and `_acceptDownload` both start the same way. If `mayConnect(request.remoteAddress)` fails, they call `abort()` and `deleteLater()` on the socket and return. Only after that does each set its own incoming limit through `_limitIncoming` and build its handler. I want one member, `_admit(socket, request)`, that makes the same check. It cuts the socket off the same way and returns whether the caller may go on, so each route shrinks to an early return.

I keep this separate from `_limitIncoming`. That function is const and only about message sizes, and folding admission into it would mix two concerns. A comment in `_admit` says why abort is used rather than a normal close: a host without a session connection learns nothing, not even a close code.

Once `_admit` returns false, the socket is already scheduled for deletion. The callers must return at once and never touch it again, and the early return makes that plain. The header needs the declaration next to `_limitIncoming`.

Tests should still show that both routes apply their limits after admission. For example, an oversized text frame on `/upload` and on `/download` should end the connection, with nothing sent back, nothing announced and no files left. I should also check that an existing test already covers a refused host on each route.